The catalogue test that parses every table's key and binds it to that table's fields leaves out table 52 (AUXBENS). Its key is the whole 512-character description, which is longer than any index can hold, so how it gets cut is left to the index engine. The catalogue should declare a key for that table that fits an index, and the test should then cover every table with no exception. Separately, the catalogue's open-mode enum shares its name with the file-open mode of the OS layer, which invites confusion. It should get its own distinct name.

Today `KeysParseAndBindToTheirTables` walks the catalogue. For each key it calls `KeyExpr::parse`, builds a `dbf::Header` from the table's fields, lays it out and binds the key. Table 52 is skipped by an explicit `n == 52` check. The comment beside that check explains why: the key `DESCRICAO` is a C 512 field, longer than the engine's key length, and the cut is left to the index engine. That is the only table with a declaration that the test leaves out, so this table's key is effectively untested and its meaning depends on whatever the engine does with an oversized key.

I don't want the cut to be implicit. If the engine truncates silently, the index header's key text says `DESCRICAO` while the stored bytes are something shorter. Two descriptions that differ only past the cut would compare equal without anything saying so. Making the truncation part of the key expression puts it in the catalogue and in the header's canonical text, where anyone reading it can see it. So AUXBENS gets the key `LEFT(DESCRICAO,240)`, and the catalogue comment records 240 as the longest key an index holds. That requires `KeyExpr` to understand LEFT(c, len) as a new kind alongside UPPER, STR and DTOS, with parse, text rendering and evaluation. Another option would be for the binder to clamp any over-long field key on its own. I reject that because it keeps the hidden behaviour and only moves it.

Once the catalogue key fits, the `|| n == 52` in the skip condition and its comment go away. The loop then skips only when `table_decl(n)` returns nothing. If LEFT fails to parse, fails to bind, or yields a key longer than the index limit, this test now catches it for the one table that uses it.

The second part is a naming clash. The catalogue declares `enum class OpenMode { Shared, Exclusive }`. `Table::create` in the storage layer uses `OpenMode::CreateExclusive` for opening files through `Os`. Two unrelated enums with the same name, one about how a table is shared and one about how a file is created, are easy to confuse and can collide wherever both headers are visible. I'm renaming the catalogue's enum to `OpenAs`. That touches the enum declaration, the default of `CatalogEntry::mode`, the `Row::exclusive()` builder, and the expected values in `FilesFoldersKeysAndModes`. Every `OpenMode::Shared` and `OpenMode::Exclusive` in that case table becomes `OpenAs::Shared` or `OpenAs::Exclusive`. The expected files, folders and keys don't change. I'll still search the rest of the project for remaining uses of the catalogue's enum, since anything missed will fail to compile or, worse, resolve to the OS enum.

Edge cases for LEFT: a length larger than the field should probably just take the whole field or be rejected at bind time, and I need to decide which. A length of zero or less should be invalid. The result should be padded to a fixed width so every key has the same length. Existing AUXBENS index files were built under the old key text. Whether they are rebuilt on a key mismatch still needs a look.

For tests, the catalogue test now pins that all entries, AUXBENS included, parse and bind. The modes test pins the renamed enum against the same table list as before. I'd also add a LEFT case to the `KeyExpr` evaluation tests, next to the new MONTH/DAY/YEAR ones. It should check both the rendered text and that a long value is cut to exactly the stated width.